Win32 error codes are scattered across the platform headers. Some are declared in the kernel objects header, others locally in the process and clipboard headers, and some are bare numbers with comments. Other headers pull in kernel objects just for these codes. The codes should live in one shared place so every module uses the same names.

Today the process header includes the kernel objects header only to get the common Win32 codes. It also declares its own kErrorPathNotFound, kErrorBadExeFormat and kErrorNoAssociation. The clipboard header does the same for kErrorClipboardNotOpen, and the kernel objects header owns the broad list from kErrorSuccess to kErrorTooManyPosts. Elsewhere, return values such as 267, 19, 80 and 29 are literals with a comment giving the Win32 name. Each new code lands wherever it is first needed, which invites duplicates and drift. A dependency on kernel objects is the wrong reason to include that header.

I'll move every code into one win32_error header and include it from the process, clipboard and kernel objects headers and from the file-creation source. I won't just extend kernel_objects.h, because it would stay an unrelated dependency. The three codes this file declares go into the shared header. Other users of the codes probably still need a look to be sure they now get the header. One caution: the codes in this file are `unsigned`, while those in kernel_objects.h are `uint32_t`, so the shared header should pick one type that works for both. A build that compiles every module, plus the existing tests that compare error results, should confirm the values are unchanged.